The main form has no serial-port component, so the application cannot talk to the receiver over a COM port. The form should own a COM1 port component with the expected default settings and no connection, so that instrument communication can be wired up and checked by the layout test.

Today the main form test checks the status bar and Timer1, but the form has no COM port member at all. The receiver communication needs a port object living on the form, created alongside the other components. It should be named COM1. Its port selection should be pnCustom with the raw device name \\.\COM1, the baud rate br9600, and the polling delay 50. It must not be connected at construction, and it must not have a receive-data handler attached yet. I'll add a COM1 member of the driver class from instrument/commportdriver.h and set those defaults in the form's construction. The header also has to be included in the test.

I'm keeping the port closed at startup deliberately. Opening it eagerly would fail on machines without that port and make the test environment-dependent. Leaving the receive callback unset also matters, because the handler probably gets hooked up only when tracking is switched on. The status text already says tracking is off. The windowLayout test should pin down the object name, port kind, port name, baud rate, polling delay, the disconnected state, and the absent receive handler. Then a later refactor cannot silently change these defaults.